A release-depth formula script can select a different depth source for its own area while it is running, for example by calling set("", "RelDepFuncName", "const") from its setpar. Today that frees the formula in the middle of its own call, which can crash or corrupt the area. Such a script should work: the switch takes effect, and the area ends up on the newly selected source.

The area owns its formula through a std::unique_ptr, _formula. GetRelDepFuncPar and SetRelDepFuncPar call through _formula directly, and ReleaseDepthAt and UpdateMass reach it through VaryingDepthAt. When the script's setpar calls "set" on RelDepFuncName, ClearDepthSource or SelectFormula probably resets _formula. The SW_ReleaseDepthFormula object is then destroyed while its SetParameters is still on the stack, and UpdateMass afterwards reads a member that has already changed. Guarding each call with a flag is fragile. I prefer shared ownership: _formula becomes a std::shared_ptr, and each caller takes a local copy first, so the object lives until its call returns. VaryingDepthAt becomes static and takes the formula pointer, so it can no longer reach _formula on its own. In UpdateMass I look up the mesh only when there is no formula, since the formula takes precedence anyway.

I also drop the stale Clone declaration from the container class. It is worth checking that nothing still calls it. The test should point an area at a script whose setpar selects "const". It sets RelDepFuncPar, then expects RelDepFuncName to read "const" with no crash.